Several source files in the Corral/Paddock code carry lines longer than the project's formatting column limit, and a few short bodies are split when they would fit on one line. The code should match the configured formatter so that formatting checks pass and later diffs stay clean.

In the PaddockPageAccess helper, the declarations of setConsolePrintHook and liveViewMessageSender each run past the column limit on one line. The other files share the same problem: the bridge class registration, the setLiveViewMessageSender lambda wrapping, and several test assertions and bridge sends. Going the other way, PaddockPage::keyValueStore spreads a one-statement body over three lines even though it fits on one line. None of this changes behaviour. It is only drift from what the formatter would produce.

I am reflowing only what the formatter would rewrite. I wrap parameters and return types at the break points it picks, and I join the short body. Renaming things or adding type aliases to shorten the lines would change the API surface for no reason. Signatures, semantics and the exported symbols such as processControl stay the same. No new test is needed. The existing suites, including the navigation and key-value store tests, should build and pass unchanged, and a formatter check over these files should report nothing.